The window flow test for installing never checks two things a user sees. Choosing an image should fill Game Name with the image's file stem. Picking the running system's drive (shown as "/") should stop with a question, and answering No should hand the window back without starting a job. The test should cover both, along with a screenshot of that question. That way a regression in the system-drive guard or the name prefill shows up in the X11 flow run.

Today the InstallCancelledThenInstalledAndDismissedWithOk flow picks the hard drive first and the image second, then sets the name by hand. Nothing asserts what choosing an image puts in the game name edit, and the path where the target is the system drive is never driven through the real window. I move chooseImage(big) ahead of everything else and expect gameNameEdit()->text() to equal std::filesystem::path(big).stem(). Then I read the last entry of mainWindow()->driveCombo. The drive of the running system is probably listed last now that the drive list follows the system's order, so I guard on that entry being "/". That keeps the test from failing on a machine where it isn't. Within the guard I open the combo by clicking it, wait for its view, press End and Return, and wait for currentText to read "/". I start the install and expect the box that starts "The drive / is not a USB drive: it holds the running system." as a prefix. I take a screenshot and answer with Return, which should mean No. Last, I wait until no job is running and the window is enabled again, and then carry on with the normal install.

This needs the QLineEdit and DropDownList headers. One concern is WindowDriver::answer. It compares raw box addresses, and a box opened right after this one could reuse the same address, so answer should follow the box with a QPointer and wait until it is null or hidden.